The procedures and each front end still name controls by their VB numbers: Label3, Option1, Command1, Picture2 and so on. Every front end also keeps its own lists of element ids, and the web page assumes exactly six picture areas. Controls should instead be addressed by what they do. Each front end should find them from the shared layout table, so that adding or moving a control in that table needs no parallel edits in every front end.

The web page window, FenetrePage, still follows the old numbering. commande takes an int and switches on the button number. estVisible and setVisible take an Element enum that lists Picture2…Picture6 and Label8…Label17. pictures_ is a fixed array of six. choisies_ is sized 3 and indexed by the layout row's numero minus one. The shared interface now describes controls by Role, and its Groupe values are now Points, Attracteur and Echelle. So this header has to follow. commande takes a Commande. The visibility pair takes a Role, so "the chart in picture n" or "its caption" is answered by a lookup in the layout table rather than a hand-kept list. choisies_ is sized from Groupe::Echelle + 1, so it stays in step with the enum.

For pictures_ I use a vector, grown while the layout is built: a row whose role is zone(n) resizes the vector to at least n and fills slot n-1. A fixed array would silently cap the layout at six areas. I expose nombrePictures, because the procedures can no longer assume a count. Picture 1, the orbit view, must still exist before the marker and star are placed into pictures_[0]. Gaps in the numbering would leave null slots, and picture() probably should not be asked for them. Tests should check the following. The picture count matches the layout's zones. The rows marked Choisi set the right entry of choisies_ for each Groupe. setVisible on legendeGraphe(n) hides the right element.